After an operation fails, the main window's log area stays on whatever tab was showing before, often the previous success on the "XML" tab. No box is shown for the failure. The user sees an old "authorized" answer instead of this failure's reason. The "Respostas" tab, which holds the failure message, should come into view whenever an operation fails.

Today `executar` catches exceptions and then hides the status, sets `FCodigoSaida` to `CodigoSaida::falha`, and shows `ErroPadrao`. `resultado` records `FOperacaoExecutada` and the exit code from `CodigoDoResultado`. Neither of them touches `FPageControlLog`. So when an operation ends in `OperationResult::Falha`, whatever tab the last success put up stays selected. That is misleading, because a refusal writes its reason only to `FMemoRespostas` and shows no box. I'll add one private helper that selects `FMemoRespostas->parentWidget()` on `FPageControlLog`. It runs only when `FComControles` is set, because a run without controls has no page control to switch. I'll call it from `resultado` on `Falha` and from both catch branches before the error dialog. A helper keeps the three paths consistent. Selecting the memo's parent means I don't need to know the tab's name.

The header needs the declaration. A test should authorize an invoice and confirm "TabSheetWebBrowser" is in view. It should then submit a refused invoice, for example one with a comma decimal in vUnCom. The test then expects no box, "TabSheetRespostas" in view, and the reason text in the memo. A later successful event should bring the XML tab back.